The framework headers declare all their classes in the global namespace and hard-code a single API version inside the enums header. Plug-in sources need a way to target newer API shapes, and the cinema framework's classes should sit in their proper namespace, like the host SDK's.

This header declares the handle classes GeListNode, BaseList2D, BaseObject, BaseShader and BaseDocument at global scope. The API_VERSION macro currently lives in the enums header as a fixed 23100. I want every framework header to pull in one shared version header, so the version decision is made once. Each header then wraps its declarations in CINEMA_NAMESPACE_BEGIN/END, and the version-dependent shapes in the sibling headers can switch on it. Examples are the const doc in InitRenderStruct, the Init with isCloneInit, and InExcludeData's base class. I include the version header directly rather than relying on it arriving through the enums header, so the include order cannot matter.

The MAXON_DECLARATION_RECORD lines have to stay outside the namespace block, and the begin macro goes after them. The forward declarations move inside the block so they name the same namespaced classes. The macros presumably expand to nothing for older versions, but that still needs a look. A test should compile a plug-in against both the old and new API_VERSION. It should check that the handle classes resolve through the namespace in both builds.